The transitions sources and their tests and benchmark do not follow a single formatting style. Constructor initializer lists, long conditions, lambda arguments, aggregate structs and test tables wrap differently from file to file, and some lines run past the column limit. Bring all of this code into one consistent layout with no change in behaviour, so diffs stay small and reviews stay focused on logic.

In this file the layout drifts from the rest of the project. The TAnimateThread and TCustomTransitionShow constructors put their short initializer lists on lines of their own, TAnimateThread with a leading comma, though they would fit on the declaration line. The busy-wait condition in runUnthreaded is one very long line. The queued invokeMethod call in invalidateFrame puts an inline lambda and a following argument on one line, as similar calls elsewhere do. The other files have the same kind of drift: long std::sort and printf calls, one-line structs inside tests, test tables packed several entries to a row, and templates written in more than one style. The most likely cause is that this code was written by hand without any formatter.

I want to apply one formatter configuration to all of these files rather than fix individual lines by hand, so the result can be reproduced and checked later. That means I accept whatever the formatter produces. It puts short initializer lists on the declaration line, wraps long conditions at the && operators, and lays out calls that take an inline lambda followed by another argument with the callee on its own line. The work is whitespace only. No token, condition or connection type changes. The check is that the existing engine, show and geometry tests still build and pass without edits, and that running the formatter a second time changes nothing.